Every folder picker in the app opens with the same fixed title, and each one opens at whatever default the platform chooses instead of near the folder the user already picked. Users can't tell which picker they are in, and they have to navigate from scratch every time. Long paths shown in labels also wrap badly, or not at all. Pickers should say what they are choosing and open close to the current choice, even when that folder no longer exists. Displayed paths should wrap at their separators.

Today BrowseForFolder always passes the fixed FolderPickerTitle to ui.chooseFolder and gives no starting location. The UiServices interface, and probably its fake used in tests, needs to accept a title and a start folder. Then each caller, for source, output and the rest, can pass its own wording. The main form will work out where each picker opens: its own current choice if there is one, otherwise a related path such as the folder holding the data file. The catch is that a stored path may have been deleted or renamed since. So I want a helper that walks up from a path to the nearest ancestor that still exists. It loops with QFileInfo, stepping to absolutePath each time, and returns empty at the root, or when absolutePath stops changing, so the loop cannot run forever. An empty input returns empty straight away. Tests should check a deleted leaf, a path that is missing several levels deep, and a path with no surviving ancestor.

For display, plain word wrap treats a whole path as one word. I will convert the path to native separators. After each separator I insert a zero-width space so the line can break there. After other punctuation such as hyphens or spaces, but not letters, digits, dots or underscores, I insert a word joiner so it cannot break there. A test should check that the inserted characters sit only in those places, and that removing them gives back the native path.